Reading a whole file into memory takes a needless detour. ReadWholeFile reads through a 64 KB stack buffer and then appends each chunk to the output vector, so every byte is copied twice. Large project files should go straight into the vector. The function must still pick up whatever the file grew by while it was being read, and must still report stream errors the same way.

Today ReadWholeFile reserves the vector to the size std::filesystem::file_size reports, when that call succeeds and the size fits in max_size. It then loops reading 65536-byte chunks into a local char array and inserts each one at the end of the vector, stopping on eof. The reserve avoids reallocations, but every byte still passes through the temporary buffer. I want to read directly into the vector's storage. My plan is to resize by one block, read into bytes.data() plus the count read so far, and advance that count by gcount. The first block is the reported size. After that I use 65536-byte blocks, but only while peek shows more data.

The edge cases need care. If the size is 0 or unknown, the loop runs only when peek finds data. A short read leaves gcount short, so after the loop I trim to the count actually read. The in.bad() check stays in place. A test should pin down three things: an empty file gives an empty vector, a file larger than one block comes back exactly, and bytes appended after the size query are still returned.